Two of the build tool's error messages are harder to act on than they need to be. When a file clause names a folder that doesn't exist, the error shows the base path it resolved to, not the folder as the script wrote it. The message should repeat the folder as written, for example "files/sample". When the engine reports "Variable not defined: X" and X is a near-misspelling of an engine-provided variable or of one the script defines, the message should end with a "did you mean" suggestion. The other error messages already do this.

In FindFiles, when the directory before the first wildcard segment is missing, the SourceError message is built from base.string(). That base is the resolved path, so the author sees something other than what they typed. The pattern is already split into parts, and wild marks the first wildcard segment. I can rebuild the folder from parts[0..wild) joined with "/", which is exactly how the script names it. If wild is 0 the string is empty, so I fall back to "." rather than printing nothing after the colon.

For undefined variables, CompilerImpl reports ValidateScript faults through FaultText, and that text carries no suggestion. The unknown-command and unknown-parameter errors already get a suggestion, probably through DidYouMean. I want the same for variable faults. I'll add a Hint step that only responds to messages starting with "Variable not defined: " and returns an empty string for every other message, so those stay unchanged. The candidate set has two sources. The first is the engine's own variables, which I get by filling a fresh TVariableManager with DefineValidationVariables and taking every other entry from ListAll; I assume it alternates name and value, and that needs a check. The second is the names statements define, meaning parameters flagged resultVariable, plus every parameter of "For Each", whose loop variable probably isn't flagged that way. The candidate names are upper-cased, to match the upper-case name in the message. I considered asking the validator for its symbol table instead, but that would mean changing ValidateScript's interface. Recomputing here keeps the change local.

The test runs --check on a faulty example. It should pin "source folder not found: files/sample" and "Variable not defined: RECOMENDEDUPGRADE (did you mean \"RECOMMENDEDUPGRADE\"?)", in order among the seven errors reported in one run, and it should confirm the clean example still passes under --werror.